The rip helpers test file doesn't follow the project's formatting convention. It includes gtest before the project headers and uses two spaces before trailing comments. Bring it in line with the rest of the code so formatter runs stay clean and style diffs don't clutter reviews.

The test file puts the gtest include at the top, ahead of the project headers such as "app/output_naming.h" and "support/temp_dir.h". Its trailing comments, the "missing" note after the first IsFileInUse check and the two closing namespace comments, are preceded by two spaces. The tests themselves are fine. The only problem is that the layout differs from what the formatter, as probably configured, expects. That means the file churns whenever someone reformats it.

I am moving the gtest include below the project headers, separated by a blank line. I am also using a single space before each trailing comment. No test logic, names or assertions change. Running the formatter over this file should leave it untouched, and the FileInUseFollowsTheProgramsOwnOpens test and its neighbours should behave exactly as before. Other test files probably need the same treatment, and I should check them too so the style stays consistent.